The Apps screen loses its place whenever usage data refreshes. The whole list of section headers, application rows, empty texts and paused keys is handed to the view again as a fresh list. The view then jumps back to the top, drops keyboard selection and closes any row menu that was open. This happens even though most rows have not changed. I want refreshes to update rows where they stand, so the user can keep scrolling, selecting and acting on a row while live figures tick.

The view also needs a simple way to know whether there is anything to choose in the list, meaning applications or paused keys rather than only texts.

Right now AppsViewModel keeps a QVariantList m_entries that rebuildEntries() clears and refills with QVariantMaps. The only list the view gets is the entries property, with an entriesChanged signal. Each notify makes the view reset its delegates, which is why position, selection and an open menu are lost. The fix is to expose a real item model that diffs by identity. We already have KeyedListModel in the ui code, so I'll hold one (m_list), publish it as a CONSTANT QObject* list property, and feed it keyed rows on each rebuild.

Keys need care. A row is identified by its section index plus its key, such as "0/header" or "0/empty", so the same application in live, today and month sections stays distinct. If two rows still collide, I append '+' until the id is unique, because the model can't take duplicate ids. Every row gets every role from a blank map before its own values go in, so a delegate never reads undefined for a role it doesn't use. That covers "first"/"last" on headers, or iconSource on empty texts. The role names passed to the model must match that blank map plus "kind".

Since the list is constant, the view can no longer check emptiness through entries. I'll add a hasChoices property with its own signal, emitted only when the value flips, which is why it is cached in m_hasChoices. The QML for the Apps screen probably needs updating to use list and hasChoices. Tests should check three things. A refresh with unchanged keys keeps row ids stable and updates values in place. Duplicate keys get distinct ids. hasChoices is false when only headers and empty texts exist, and hasChoicesChanged fires only on a change.